On the housekeeping board, when the team has no member with the Cleaner role, assign mode still shows "Assign to" on every room card. Pressing it opens an empty dropdown that shows nothing and swallows the next click, and nothing tells the user why. The card should say there is no cleaner, its tooltip and screen-reader name should explain why and point to Settings > Team & Permissions, and a press should show that message as a warning instead of opening a menu. This applies in both French and English. Separately, when the cleaner dropdown disappears on leaving assign mode, keyboard focus should fall back to the card's status dropdown rather than pointing at an action the card no longer has.

Today HouseKeeperPage fills m_cleaners from the housewife users watch and falls back to an empty list whenever the value has no data. So "still loading" and "the team really has none" look the same to the page. openCleanerMenu only bails out while a task is saving. With no cleaners it builds a QMenu with nothing in it, which pops up invisibly and eats the next click. I need to tell those two states apart, so I'll add m_cleanersRead, set when the users value actually carries data. The page can then speak only when the empty list is real, not while it is loading.

With that flag, lookOf passes noCleaners into the card's look: true only when the list has been read and is empty. The card uses it to read "No cleaner" / "Aucune ménagère" in the check box, to give the cleaner target cleanersMissingText() as its tooltip, and to add that text to the accessible action name. I'm keeping the cleaner action as a pressable target rather than dropping it. A dropped target would be undiscoverable, and a press is the natural moment to explain. So openCleanerMenu returns early on an empty list, and shows the message as a warning toast only when the list has been read. Showing nothing before the data arrives avoids a wrong warning during loading.

The focus issue is in RoomGrid. m_focusStop is remembered as a string, and lookAt drew it as the focus even when the card in its current look no longer offers that action. The common case is the cleaner dropdown after leaving assign mode. Enter then activated a stale action, and Tab's indexOf returned -1, so Tab jumped oddly. I'll make focusedAction compute the effective stop: the remembered one if the current card's focusStops contain it, otherwise statusAction. keyPressed uses it for both Enter/Space and Tab/Backtab.

In lookAt I can't call card() without recursing into lookAt, so I build a plain CustomRoomCard from the same look minus the focus and check its focusStops. That is one extra layout per paint of the focused card only, which is cheap. The header's focusedAction now returns a QString by value and its comment needs updating. I'm deliberately not overwriting m_focusStop, so that re-entering assign mode could still find the remembered stop if it remains valid.

Tests should pin these down. Toggling assign mode off moves the reported focus to statusAction. With only a maintenance member, in English and in French, the check text, the cleaner tooltip and the toast each match exactly. A click opens no menu and leaves no active popup. Once a housewife is added, the card reads "Assigner à" again and the menu lists her. The accessibility test also needs a housewife in its staff, since its menu expectations assume one.